The list of the eight register record columns (serial, date, file name, stored name, remark, recipient, method, folder) is written out twice: once in the legacy source reader and once in the schema check that decides whether a SQLite file is a register. If one copy is edited and the other is not, the reader and the detector stop agreeing on what a register's record table holds. The column order should be defined once, next to the column names themselves.

Right now the legacy reader builds a file-local recordColumns list and passes it to readRows on RegisterNames::recordTable. The callback then reads the cells by position: 0 is the serial, 1 the date, through 7 the folder. The schema inspector in inspectSqlite keeps its own identical copy, which it uses only to check that each column is present. The two copies agree today, but nothing ties them together. The stored-format names already live in the RegisterNames header, which says those names never change, so the ordered list belongs there as well. I'll add it as an inline const QStringList built from the eight names, with a comment that it follows the same order. That header then needs QStringList included.

Order matters for the reader, because its callback indexes cells.at(0) through cells.at(7). The inspector only checks membership, so order makes no difference to it. Both call sites switch to RegisterNames::recordColumns and both local copies go away. The query column list stays local to the schema file, since only that file uses it. Behaviour should not change. A test should check that the shared list holds exactly those eight names in that order, that a legacy folder still reads each field into the right slot, and that a complete SQLite register is still recognised.